Several test, bench and tool programs each repeat the same few steps to load the embedded skin zip (resource 103), and the copies have already drifted apart. I want one shared way to do it, so every program loads the skin the same way and future fixes land in one place.

Today this program calls SetInstance, switches the resource type to UILIB_ZIPRESOURCE, looks up resource 103 of type "ZIPRES" in the resource DLL through FindResource, and passes the data to SetResourceZip if it is found. The same block appears in the benches and in the browser test setup, but not always in the same form. One bench also rejects a zero-size zip and then loads "res.xml" through CResourceManager, while the others skip both steps. That drift is the real problem: a program's behaviour depends on which copy it was given.

I'll replace each block with a single LoadSkinResource(103) call and drop the now unused dui/core/resources.h include. The helper has to settle two things: whether an empty zip counts as missing, and whether res.xml loads every time. I lean towards both for every caller, but I need to check that the programs that never loaded res.xml still work with it. A test should pin down that the skin controls still build and render after the shared loading.